The test helpers name their temporary files only by process id and a per-process counter. Under Node (the WebAssembly build) every process has the same id, so test cases that ctest runs in parallel can write over each other's files. Each test case needs its own file names. The helper that rewrites a file in place while an import reads it should also be usable from every test file.

At present WriteFile builds its path from testing::TempDir(), the prefix "impordano_test_", IMP_TEST_PID and the number of paths written so far. The comment assumes that the process id keeps parallel ctest cases apart. That assumption fails under Node, where every process reports the same id, so two cases that each write their first file use the same name. I could use some other per-process value, but the test's own name is already unique across the cases ctest runs. I take it from current_test_info(), join the suite and test names with a dot, and turn every character that isn't alphanumeric into an underscore so the file name stays plain. When no test is running, the pointer is null and I fall back to "none".

Rewrite currently sits inside one streaming test file. Other tests probably want it as well, so I move it into the shared helpers, declare it in the header, and take out the local copy along with that file's now-unused <fstream> include. Std::isalnum needs <cctype>, and I cast each char to unsigned char before the call. The checks that matter are that parallel cases under Node no longer collide and that the streaming tests still pass with the shared Rewrite.